Damaged or truncated JPEGs are handled badly in two ways. A header can declare a huge frame while the file holds only a few bytes of scan data. The reader accepts this and starts a full decode, even when a reduced (1/8) picture is asked for. The decoder is also being changed to report cut-off or broken streams as damaged, while still writing every pixel it can. The reader has to cope with that: an RGB-coded picture reported damaged must still come back in the same B, G, R order as an intact one. It must not be left with its colours swapped.

Right now ReadHeader records the frame's width, height, precision and component count, plus the 1/8 reduced size. It records nothing about how much data could back those numbers. Decode checks only for a null image or a missing stream before it creates the decoder. After decoding, the in-place swap from R, G, B to B, G, R for four-byte RGB output runs only when the result is a success. Once the decoder returns RG_E_CORRUPT for a stream that ended early, that picture is still fully written, but it would skip the swap and come out with red and blue exchanged.

For the size check I want a lower bound on how many bytes a frame of a given size needs. Each 8×8 block of the largest component takes at least one bit in a Huffman scan, so that bound is blocks / 8. Arithmetic coding can shrink a block to a tiny fraction of a bit, so there I use blocks >> 18. In the header I note whether the frame marker is 0xC9 or above, and I keep the byte count from the end of the frame header to the end of the file. Both go to the framework through LeastDataBytes and HeldDataBytes, and DecodedSizeIsPlausible probably compares them.

I check the full width_ and height_, not the reduced size. A reduced decode of a progressive frame still keeps every coefficient of the whole picture, so a check on the small size would let an implausible allocation through. I also widen the swap condition to run on success or on RG_E_CORRUPT.

Tests should cover three cases. A header claiming a very large frame over a few bytes must fail before any decode. A truncated RGB stream must come back reported corrupt but in the same byte order as its intact version. A tiny arithmetic-coded frame must not be rejected by the size check.